The client's environment takes every platform service as an interface (files, clock, network, module loader, desktop registry) except MIDI. MIDI comes in as a loose callable that the client tests for being set and then calls. The inconsistency makes the environment harder to read and fake, and it drags a general-purpose callable header into a platform seam. MIDI opening should be supplied the same way as the other services, and having none should still mean no music. While the wiring tests are being touched, they should stop reaching into the client's internal server link to learn whether it is connected.

Today `ClientEnvironment` holds a `std::function` named `OpenMidi` that maps `MidiSinkSettings` to a `std::unique_ptr<MidiDevices>`. `TClient::StartMusic` checks whether the function is set, calls it with `Settings.Midi`, and falls back to a silent clock-driven path when no outputs come back. The posix main block fills it with a lambda that makes `posix::SystemMidiDevices`. The wiring test fills it with a lambda that records the chosen settings and hands back a `SoftwareMidiDevices` over a recording sink. Every other member of the environment is a reference to an abstract class, so MIDI is the odd one out.

I want a small abstract `MidiOpener` with one virtual `OpenMidi`, next to `ClientEnvironment`. The environment then holds a `MidiOpener* Midi` that defaults to null, so "no opener" keeps meaning "no music". I could keep the `std::function` and just tidy the comment. That would leave the seam shaped differently from `ModuleLoader&` and `DesktopRegistry&`, and keep `<functional>` in the header for one member. I use a pointer rather than a reference because MIDI is optional, unlike the other services. The null default also lets aggregate initialisations that leave it out still compile. `StartMusic` becomes a null check on `Env.Midi` followed by `Env.Midi->OpenMidi(Settings.Midi)`, and the fallback when no outputs come back stays as it is.

Lifetime is the one real edge case. The environment no longer owns the opener, so the opener must outlive the client. In the posix main block I add a `SystemMidiOpener` class in the anonymous namespace and declare it as a local before the environment and the client, so it is destroyed after them. In the test, the lambda's by-reference captures of the clock, sink, chosen settings and device pointer become reference members of a local `Opener` struct. The struct is declared before the client starts, and its address goes into `Env.Midi`. Other places that build a `ClientEnvironment` probably need the same treatment, and I still have to check for any that set `OpenMidi`.

The tests currently ask `Parts().Link.Connected()`, and in the first-run test `test::TClientParts(*client).Link.Connected()`. That ties them to the client's internal `ServerLink` member. I am moving them to a `ServerConnected()` helper in the shared client fakes so the assertions describe the behaviour rather than a field. The first-run test also asserts that no stream was opened, so the helper must report false when nothing was ever connected. `Receive` and `Arrive` use the same predicate in their polling loops, so their loops (the drain after `Receive`'s up to 100 unconditional polls, then up to 4 per arrival) keep the same stop condition. That holds only if the helper agrees with the link's own state, which I still need to confirm.

The game-plugin test fake is moving to the real `TextPrinter`. Its `ReconnectPrompt` must strip colour bytes so that comparisons against the printed lines still match. That belongs to the same sweep of the test support, not to the MIDI change itself.

The tests should pin down three things. Settings reach the opener unchanged, which the `chosen` capture checks. Sound codes play on the devices the opener returns. With no opener set, sound codes leave the client connected, print nothing about being unsupported, and report no MIDI available. The reconnect and F10 tests should still see the connection drop through the new helper.